When a custom game is in play and the chooser window has been closed, pressing Reset Game or choosing from the pattern menu drops the custom game. The board falls back to "No Pattern Game", the custom pattern label disappears and the red cells are cleared. A built-in game in the same situation is simply applied again. A custom game should behave the same way. A saved custom game should be redrawn from its file, and a pattern handed over from the editor without saving should be played again. No message should appear in either case, and the call count should start from zero.

When the chooser loads, `Form_Load` looks up `board.GameChosenTXT` in `PatternCatalogue` to fill `LoadGameNameTXT`. "CUSTOM" has no catalogue row, so the name box stays empty, and `CheckGameName` then applies the empty pattern. The open chooser works only because it still holds the name typed or picked earlier. Once it is closed and reloaded on the next touch, that name is gone. The tests currently expect "NoPattern", which describes the loss rather than the behaviour users want.

The board itself still knows which custom game is in play. `GameChosenTXT` is "CUSTOM" and `CustomGamePatternLBL` is shown with the pattern's name. So in `Form_Load` I'll add a fallback: when the board says CUSTOM and that label is shown, take the label's caption as `LoadGameNameTXT`, just as a built-in game takes its row's name. I could keep the name in the chooser across closes instead, but that duplicates state the board already shows on its banner.

The unsaved case needs its own handling. "Unsaved Custom Pattern" names no file, and `LoadCustomGame` currently returns early on it. I'll drop that early return. `request` will then carry the board's `CustomBlock` words as the handed-over pattern whenever the banner shows the unsaved name, so the pattern can be drawn without a file. That name moves into the shared patterns constants, so the chooser code no longer needs `CustomGame.h`.

A saved custom game whose file has been deleted should still be reported as missing; I need to confirm the existing test for that still passes. The tests should pin down several things. With the chooser closed, Reset Game on Diagonal should give "CUSTOM", name box "Diagonal", zero calls and the label shown. The pattern menu should redraw cells 0, 6, 12, 18, 24 with no message. Reset Game after the editor's Done should replay the handed-over grid.